The command-line layer of velkor-sim calls its per-subcommand and per-option descriptions "specs". That word clashes with how the project talks about these tables, which decide what a command line may contain. The naming should read consistently across the header, the parser and main, with no change in behaviour.

Today the header declares OptionSpec and CommandSpec. It also declares commands(), findCommand() and parseArgs() in terms of them, and Args keeps a CommandSpec pointer. The parser's local for the matched option is called spec, and so is main's local for the found subcommand. These structures are really the rules that a command line is checked against: which options a subcommand knows, whether an option is a number, required or has a fallback, and how many operands it takes. So I am renaming the two types to OptionRule and CommandRule, and renaming the locals to rule. A typedef alias would leave two names for one thing, so I do a plain rename.

This is purely mechanical. Help text, error messages and parsing logic stay as they are. I still need to search the rest of the project, including the tests, for any remaining use of the old names. A successful build plus the existing tests for --help output and refused options should confirm that nothing changed in behaviour.